When an end-to-end test of the tool fails, the log usually shows only the failed assertion. It says nothing about what the tool's windows showed at that moment or what the test folders held, so a failure that happens only on one machine can't be diagnosed afterwards. Some tests are also racy. They try to act while the tool is in the middle of work, such as a long copy, and a fast machine finishes that work before the test can look. A third problem is that reading a file from a test can block the tool from replacing it. Failures should report enough state to explain themselves, and tests should be able to act in the middle of the tool's work reliably.

Today the harness in this file creates TempFolders and ToolProcesses and drives the tool with PressKey, which brings the window to the foreground, syncs, sends the input and syncs again. Nothing records which folders and tools exist at a given moment. So when gtest reports a failure, nobody can print what the tool was showing or what was on disk. SaveScreenshot also polls for the picture with a fixed loop of 200 tries at 50 ms. I want to replace that loop with WaitUntil and a 60000 ms limit, because the external screenshot process can be slow. TempFolder::Read opens files with read and write sharing only, so a test that reads while the tool tries to rename or delete over the file can make the tool's replacement fail.

For reporting, I register a gtest listener and keep a process-wide registry, a mutex plus sets of live TempFolder and ToolProcess pointers. The constructors insert into the sets and the destructors erase. The destructors must erase before doing their own teardown, RemoveTree or TerminateProcess, so a report never walks a half-destroyed object. On the first failed part result of each test, the listener prints Showing() for every tool that is still running and a Listing of every folder. I print only once per test, resetting the flag in OnTestStart, so a cascade of EXPECTs doesn't flood the log. The listener is appended from a static initializer. Because it is a namespace-scope variable in this translation unit, I touch it from Listing so the linker keeps it.

Showing() walks the visible top-level windows and their visible children, giving class, control ID, text and whether each is disabled. A report must never hang on a stuck tool, so the text goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, and falls back to "<no answer>". Very long control texts, such as a scrolled failure list, are cut at 2000 bytes. Listing recurses but does not follow reparse points. It sorts the lines, caps them at a limit (60 by default), and says "(nothing)" when the folder is empty.

For the races I add a Hold that suspends every thread of the tool. Sleeping or hooking into the tool would not work on every machine's timing, and suspension is the only way to keep a half-done operation still whatever the speed. The snapshot of threads can miss one the tool starts in the meantime, so I loop until a pass adds no new thread, remembering which IDs are already held. The tool may also have exited, which gives an empty hold, so the constructor EXPECTs at least one thread. While a process is held, its windows can't answer, so Showing() must check the held set first and not send messages. Otherwise the failure report would stall on every window.

Because PressKey syncs with the window, it would deadlock against a held tool. So I split its input-sending part into TypeKeys, which only queues the input, and PressKey calls it. Read gains FILE_SHARE_DELETE so that reading never blocks the tool from replacing a file. The header comments and a longer wait in one update test go along with this.

Tests should pin down three things. A Hold of a running tool reports Held(). The failure output contains the tool's controls and the folder listing. A long copy can be held and then observed half-done.